The view's picture code has its own private check for whether a string begins with a well-formed UTF-8 character. It rejects overlong forms, surrogates and values past U+10FFFF. Other parts of the tools need the same rule when they show names and text, and each keeping its own copy invites them to drift apart. The rule should live in one shared place so every caller agrees on what counts as well-formed.

Right now `utf8_length` sits in the anonymous namespace of this `view` source file. It returns 1 for ASCII, 2 for a lead byte from 0xc2 to 0xdf with a continuation byte, and 3 for 0xe0–0xef. For 3-byte forms it rejects 0xe0 followed by a byte below 0xa0 and 0xed followed by a byte above 0x9f. It returns 4 for 0xf0–0xf4, rejecting 0xf0 below 0x90 and 0xf4 above 0x8f. It returns 0 for anything else, including a truncated sequence, because `cont` checks the index against `s.size()`.

The function next to it that measures a character "as the picture counts it" builds on this. Nothing in the rule is specific to drawing, so I'm moving the definition into a shared `utf8.h` and including it here. The alternative of exposing the picture file's internals would tie other fronts to the view. The shared version has to keep exactly these bounds, and since the callers here are unqualified, its name has to resolve from inside `view`; I still need to check that part.

A test should pin down the boundary cases: C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 8F, F4 90, a truncated tail, and the largest valid forms.